When a file's data kind does not match the window it is opened in, the error must describe the situation the right way round: which kind the window shows and which kind the file holds. Today the names behind these two messages suggest the opposite pairing, which invites a swap that would mislead users about why their file did not load.

In OpenFileInWindow, an ordinary window (mode 0) receiving a high-rate file shows word 1325, and a high-rate window (mode 1) receiving an ordinary file shows word 1324. The numbers look right, but the constant names do not. kWordHighRateWindow holds 1325, the message for an ordinary window. kWordOrdinaryWindow holds 1324, the message for a high-rate window. Anyone reading the ternary would think the pairing is inverted, and "fixing" it would swap the messages. The numbers and the choice between them stay as they are. I rename the constants to say what each message describes: kWordOrdinaryDataInHighRateWindow for 1324 and kWordHighRateDataInOrdinaryWindow for 1325. Then the ternary reads correctly: mode 0 means high-rate data in an ordinary window.

The error text is still built from the same parts: the chosen word, kWordNewWindowAdvice and kWordKindCaption. The rename only helps if the word texts agree with it, so a test should pin the English texts of 1324 and 1325 to exact strings. Those strings should name the window kind first and the file kind second. I still need to check whether the other language word files carry texts for these two numbers that read the same way round.